When a host goes back to an earlier point of a model-exchange run, the delay lines in the heat pump model do not reliably serve the steps that follow. Two cases matter: restoring an FMU state saved at 400 s after the run has reached 420 s, and calling fmi2Reset and starting a new run from time 0. The first step after going back may be looked back into, as a host locating an event does. Those steps should run exactly as they did the first time, with every call answering fmi2OK. Otherwise event location after a rollback or reset gives different or failing results.

The existing suite drives the model with an Euler host, EulerHost, which steps with kStep and calls fmi2CompletedIntegratorStep after each step. It already checks a refused event point inside a step. What it never does is go back in time across a stretch of run and then read inside the first step again. A delay line probably keeps only the points that later reads can still need. When the run moves on from 400 s to 420 s, it drops the points it no longer expects to read. If the host then restores a state saved at 400 s, or resets to 0, the lines have to hold what a step from that point reads.

The comment I want above the test states the rule. A line never drops the point its last read took. So a plain forward step after going back still finds its point. Only a read behind that point meets a dropped one, and that read is what a host makes when locating an event at the middle of a step it has already completed. That is why a plain run after restore is not enough as a test. The step has to be looked back into.

So I give EulerHost a helper, runLookingBack(t0, t1). It takes the states and derivatives at t0 and does one step with stepTo. It keeps the end states, then sets time to t0 + kStep/2 with the Euler midpoint states and asks for derivatives there. Then it sets time and states back to the step's end and continues with run up to t1. Every call is checked against fmi2OK. If stepTo hits a fatal failure the helper returns early, so the later calls are not made on a broken instance.

The test is parameterised over two ways of going back. For Restore it runs to 400 s and saves the state with fmi2GetFMUstate. It records the first two seconds with runLookingBack, then runs on to 420 s. Next it restores the saved state and repeats runLookingBack from 400 s, and it expects zero differing steps against the first recording. For Reset the point is 0: the save still happens but is unused, and after 420 s it calls fmi2Reset and start again. I keep the saved state freed at the end in both cases.

One edge worth pinning is that the run really reaches 420 s before going back. Otherwise the lines might never have dropped anything and the test would pass for nothing. So I assert that run(from + 2, 420) yields the expected count, (418 − from) / kStep rounded with std::lround. That rounding needs <cmath>. It also assumes run returns one sample per step, which probably holds given how differingSteps compares them, but I should confirm it.

The fix itself belongs in the delay-line code. It probably needs to reset its history on fmi2Reset and to keep enough in the saved state to serve a look-back read from the restored point. That still needs a look alongside this test. The test should fail on the current behaviour, either with a non-OK status or with differing samples. It should pass once both rollback paths reproduce the first run.